The font-size companion test needs to see what size the font dialog is opened with. Today the scripted test host ignores the initial font it is offered, so there is no way to confirm that any typed size, even an enormous or negative one, reaches the dialog as a usable font size.

The scripted host's chooseFont override drops its argument and just returns the scripted chosenFont. The editor's browse-font handler is about to start clamping whatever sits in the txtFontSize field before handing it to the host. A test of that clamping can only watch the argument the dialog receives, and right now nothing records it. So I want the host to keep the initial font in a new offeredFont member each time chooseFont is called, and still return chosenFont as before. Recording only the last offer is enough, because the test reads it straight after each click.

The FontCompanions test can then loop over typed sizes: an ordinary 12.5, 1e300, 1e400, and -1e300. It should expect the offered size to be 12.5, the upper limit of 1638, that same limit again, and 0. The other overrides stay as they are.